Scrolling deep into very tall content, such as a hex view of a multi-gigabyte file, breaks down. Past about 2^24 px, single-precision offsets no longer hold whole pixels, so wheel lines get lost and rows are drawn in the wrong place. Scroll translations should add up exactly at any depth.

Today the geometry header only has the f32 `Vector`. The renderer sums pushed translations into a `Vector translation_`, and on pop it subtracts the popped offset back out. That breaks deep in tall content. Adding a 60 px wheel step to an offset near 2^30 rounds back to the same value, and subtracting after a push can leave a rounding residue. The hex view, which re-anchors itself in window coordinates, then lands off target.

I'll add a small double-precision translation type next to `Vector`. It gets +, - and negation, defaulted equality so tests can compare exactly, and a `rounded()` that narrows to f32 for callers that don't need more. I'm keeping it separate instead of widening `Vector` to double, because widening would touch every rectangle and point for no benefit. The renderer, the scrollable and the hex view will carry this type. The renderer should store the sum as it was before each push and restore it on pop, instead of subtracting. Tests should pin that push then pop of a 2^30-deep offset returns exactly to the prior sum, and that wheel lines accumulate at depth.